Saving a change file and its backup copy today goes by path. The change file is written through the default file system by name, and the backup link is made from the saved file's path. Neither step works within the data folder the commit already holds open.

The save should run inside the held-open data folder, taking the name only if it is free. The backup link should go from that folder to the open backups folder without any path lookup. A failed save should report the change file's name, not the temporary name it was written under.

In the folder header, TOpenFolder has LinkFile, which takes the existing file as a path, and WriteFileAtomic, which replaces a name. It has no no-replace write and no way to link from another open folder. As a result, SaveToNewFile falls back to DefaultFileSystem().WriteFileNoReplace on a path, and SaveBackupCopy passes a path to LinkFile. Both resolve the name again, outside the folder the commit holds. I am adding a virtual LinkFileFrom(AFrom, AName, ANewName) that does not follow a link at AName. The base class answers false, and so does a folder of another file system, so that callers fall back to copying the bytes. I am also adding WriteFileNoReplace on TOpenFolder, with the same semantics as the TFileSystem version.

WriteFileNoReplace stages the data, renames it to AName only if the name is free, and then flushes the folder. If the name is taken it returns false and deletes the staged file. If the rename throws, it discards the staged file. If the flush fails, it takes AName back before rethrowing.

The POSIX folder, the wrapping folder and the fault-injecting folder each need an override of LinkFileFrom. Tests should cover four things:
- a taken name leaves no staged file;
- a failed flush removes the name;
- a cross-file-system link returns false;
- the save error text names the change file.